The platform layer's file functions have names that describe an intent in loose words rather than the operation performed. Examples are "look at", "sync to disk", "empty file", "remove name", "move into place" and "names in". Readers of the atomic-write code cannot tell from a call which system operation it does. They cannot tell whether links are followed, whether a path or an open file is examined, or whether creation is exclusive. Two overloads share one name and differ only by argument type. I want each function named after the system operation it wraps, with comments that say the same. Behaviour must not change on POSIX or Windows.

Today the POSIX implementation wraps `stat`, `lstat` and `fstat` as `look_at(path)`, `look_at_name` and `look_at(FILE*)`. It wraps `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` as `create_new`, `fsync` as `sync_to_disk`, `fflush`+`fseek`+`ftruncate` as `empty_file`, and the directory `fsync` as `sync_folder`. It wraps `rename` as `move_into_place`, `unlink` as `remove_name`, and `opendir` listing as `names_in`. The Windows file pairs the same names with `_stat64`, `_fstat64`, `_commit`, `_chsize`, `MoveFileExA`, `DeleteFileA` and `FindFirstFileA`. The main trap is the two `look_at` overloads. One follows links from a path. The other describes an open descriptor. `look_at_name` is the one that does not follow links, and nothing in that name says so. A reviewer checking whether the writer guards against a swapped symlink has to open the header each time.

I want to rename rather than only improve the comments, because the ambiguity sits at every call site. `stat_file`, `lstat_file` and `fstat_file` state the link semantics and the argument kind outright. `create_exclusive` says O_EXCL. `fsync_file`, `fsync_folder`, `truncate_file`, `rename_file`, `unlink_file` and `list_folder` follow the same pattern. I keep the names of functions that already say what they do, such as `hard_link`, `take_lock`, `release_lock`, `follow_links`, `may_write` and `open_to_read`. In the header I rewrite the comments to name the call: "stat: …", "lstat: …", "fstat of the open file", "access(W_OK)", and "Creates `name` with O_CREAT|O_EXCL". The `FileInfo` comments get the same treatment, so `same_file` says it compares device, inode and kind, then size and mtime.

The Windows side needs care, because the new names promise POSIX meaning that it only approximates. `lstat_file` there simply calls `stat_file`, since links are left to the system. `fsync_file` is `_commit`. `fsync_folder` stays an empty function, because `MoveFileExA` is called with `MOVEFILE_WRITE_THROUGH`. `create_exclusive` still ignores `like`. The existing comments on those spots explain this, and they have to survive the rename. No body changes on either platform. One internal edit is in `create_exclusive`, whose cleanup after a failed `fdopen` now calls `unlink_file`. On POSIX, `take_lock` now calls `lstat_file`, and `open_to_read` now calls `stat_file` to fill `info` after a failed open.

The caller that builds the atomic write must follow. It has a `using platform::remove_name` that becomes `using platform::unlink_file`. It also has its own anonymous-namespace `move_into_place` that turns a `Failure` into a reason string. I rename that one to `rename_file` as well. It sits outside `platform`, so the call inside it stays qualified as `platform::rename_file`. While I am there, I give the same treatment to local names in that file. `Place`/`place_of` become `PathParts`/`split_path` with `dir` and `base`, `Made` becomes `Created`, and the `made` out-parameter of `write_new` becomes `written`, documented as the fstat result.

Other callers of the old names probably exist elsewhere in the project, in tests or other modules. I need to search for every old identifier, including `names_in` and `sync_folder`, and build on both POSIX and Windows. The Windows file cannot be checked by a Linux build alone.

Since behaviour is meant to be identical, the existing tests should pass unchanged once renamed. One test is worth pinning down if it is not already there. Through a symbolic link, `stat_file` reports the target's kind, while `lstat_file` reports `other` on POSIX. An absent path should return true with kind `absent` from both. That fixes the very distinction the rename is meant to make visible.